In the bent-rod deformation variants, the statement's figure clips or crowds its own contents. The force G arrow with its letter and the wall can run past the picture's edges and into the data column beside the figure. In the answers, the bending and torsion diagrams are drawn at the default unit. Their values sit close together and can overlap. The figure should stay inside its picture and leave the neighbouring column free. The answer diagrams should use the available page width so their values are readable.

Right now the statement figure fits the rod's points into a 105 by 75 box and then opens a 100 by 100 picture offset by -9, 0. The box is wider than the picture. Nothing below the origin is reserved, yet the force G is drawn 20 units long with its letter, and the wall sits beyond the rod's points. So G, its label and the wall can fall outside the picture on the left or bottom, or push across into the data text. My fix is to shrink the fit box to 70 by 68. Then the points leave a margin for G and the wall. I enlarge the picture to 122 by 112 with a -13 vertical offset, so anything drawn below the origin is still counted. The picture is kept within a width that leaves the data column alone. I prefer this to moving the data column, because the other figures in this batch are fixed the same way, by resizing their pictures.

For the answers, each variant box holds two pictures side by side: bending and torsion. Both were sized 155 and 100 wide at 1pt. The answer has the full page width, so I set \unitlength=1.2pt before the saved frame. The \savebox of \prstrama and both pictures are then drawn larger, and the values spread apart. The pictures grow to 165 by 113 and 145 by 113, with the same -13 offset, so the G arrow in the saved frame is not cut off. I reset \unitlength=1pt after the second picture and before closing the box, so later variants and other writers start from the default.

One edge case is that the 12/MomentMax diagram scale stays in picture units. It grows with the unit, which is what I want. To check the result, I would render a few variants and see that G, the wall and the M labels stay inside their frames. Each variant box should still fit across the page.